When an archive lives on a PostgreSQL server and another tool inserts a row with an explicit id, the table's identity sequence falls behind. The next insert from our program then takes an id that is already in use and fails. Opening an archive for writing on a server should bring every table's id generation past the rows it already holds, so later inserts keep working. On SQLite nothing should change.

On the server, ids come from identity columns. An INSERT that gives its own id does not move the sequence, so after another tool writes id N+1 our next insert probably gets N+1 and hits the primary key. Helpers already exist here: highestIdGiven and setHighestIdGiven read and set what the sequence has handed out, and isServer tells the backends apart. So I add a function, keepIdsAheadOfRows. It returns true on SQLite, where ids follow the rows anyway. On a server it lists the public tables whose id column is an identity from information_schema, takes COALESCE(MAX(id), 0) from each, and raises the sequence only if the value it has given is lower. I use a catalogue query and not a fixed table list, so new tables are covered without upkeep. Table names go into the SQL through the driver's escapeIdentifier, because an identifier cannot be bound as a parameter. If a sequence has given nothing yet, highestIdGiven probably returns an empty optional, and I leave that table alone.

This runs from openForWriting ahead of ensureMonthlyTotals, so the repair happens before anything inserts. A server test adds a mastro, inserts the next id directly, reopens for writing, and checks that a new mastro gets an id above the one written by hand.